On the panel there is no window manager, so the log window, once opened, can only be closed through its own controls. Today Esc does nothing, and the window does not stay over the main window. The wanted outcome is that the log window stays over the main window until it is dismissed. Both a "Close" button (shown as "关闭" in Chinese) and Esc should hide it, and the collected rows should be kept.

Right now MkWidgetLog's closeEvent only hides the window, which keeps the rows, but nothing on the panel ever sends a close. There is no title bar, and Esc is ignored. I make the window application-modal in the constructor so that it sits over the main window. I override keyPressEvent so that a plain Esc, with no modifiers, calls close(). All other keys go on to QWidget. Going through close() rather than hide() keeps a single hiding path through closeEvent. The geometric-item picker gets Esc handling too, though it calls hide() directly, and the property editor becomes modal as well. The Close button itself probably comes from the form. It needs a translation entry, "关闭".

The tests should pin down the following. The window is the activeModalWidget while it is shown. Clicking btnClose hides it and clears the modal widget. Esc sent to the tree, a child widget, also hides it. After that the row count is still 1. They should also check the button text and the modality setting.